Storing a preset into a user slot and deleting a user preset cannot be undone. Both go straight to the pedal and never enter the edit history. A store into an occupied slot silently destroys what was there. A delete loses the preset outright. Undo ought to cover these the way it covers parameter edits. Undoing a store or delete should put the slot back exactly as it was, with its name, description and values. The pedal should then return to the preset and unsaved edits it was on. Redo should perform the store or delete again.

Today `storeFromPanel` takes the first three characters of the name and the first twenty of the description, then calls `link->storePreset`. It then either marks the names changed or shows the "did not answer" error. The delete command calls `link->deletePreset()` directly. `undoSlot` and `redoSlot` already exist as hooks for `EditHistory::SlotRecord`, but both simply return false. So the history has a place for slot steps, and nothing records one or acts on one. The aim is to fill that in. A store or a delete should become a step that carries enough to reverse it.

Reversing a store needs what the slot held before it was overwritten: its previous name, description and values. The link can give me that through `readUserSlot`. Reading the slot selects it on the pedal, though, which leaves the edit buffer. So before reading, I capture the loaded preset and the current parameter values. I collect the values into a map by looping the tags from `ptag::kOutputLevel` through `ptag::kToeHeight + 2 * kFilterStride - 1`. After reading, I call `returnToEdit` with them, and I do all of this under `EditHistory::Suspend` so the detour is not recorded as edits. If either the read or the return fails, the step is still performed but not recorded. A record I cannot faithfully reverse is worse than none. One helper, `readSlotFor`, serves both store and delete. The only difference between them is a `store` flag plus, for a store, the new name and description.

After the pedal changes, the editor must catch up. I need to mark names changed, reload the link without recording, and set `historyPreset` to the now-loaded preset so the history carries on under the new preset. Only then do I hand the record to `edits.slotStepDone`. `slotChanged` does this for the original action and also for undo and redo, which pass a null record. If a store fails I show the error and record nothing. I close the store panel before the read, so it is gone even when the pedal misbehaves.

Undo writes the old contents back with `writeUserSlot`. That call is given the current values as the edit buffer, so only the values that differ are sent. Then `returnToEdit` goes back to the recorded preset and edits. I could instead replay a whole preset dump, but writing only the differences keeps the exchanges small. Redo repeats the store with the recorded name, description and slot. For a delete, redo acts only if the loaded preset is still `kPresetsPerBank + record.slot`, because `deletePreset` works on whatever is loaded. Both return false when the link is missing or disconnected.

Deleting a preset that is not a user preset still passes straight to `link->deletePreset()` unrecorded. There is no user slot to restore. The header needs declarations for the new helpers, and the process needs the slot read, write and return calls.

Tests should store into occupied slot 12 with edits pending. After undo, the pedal should be back on preset 0 with the same edit buffer. It should still be marked edited, and a full backup should equal the one taken before. Redo should bring "Fat" back. The caption should read "Undo: STORE P12". A delete of 105 with a drive edit should undo back to 105 with the edits, then redo.